The window-stall benchmark keeps its own file-dialog prompt stub and its 10 ms stall meter private to one source file. Another benchmark repeats the code that runs a child copy of the benchmark and parses its `name=value` output lines. Now that the book list reads "Big Icon" covers on a worker, I want to measure stalls around covers as well, and that needs the same stub and meter. The benchmark programs should share one copy of these helpers, so a new measurement can reuse them and a fix lands in one place.

In the stall benchmark, the anonymous namespace holds two helpers. `BenchPrompt` answers every open or save dialog with `nextFile`, counts errors and prints them to stderr, and answers every warning question with yes. `StallMeter` runs a precise 10 ms `QTimer` on the window's thread. It records the longest gap between ticks from `start()` to `stop()`, plus the longest gap that ended while its `busy` callback returned true. `Measure` and the scenarios below it use both. In another benchmark, `RunOne` starts the application itself with a mode and a file, forwards the child's stderr, and builds a map from the `name=value` lines on stdout. It reports a failure when the exit code is non-zero or no figures came back. None of this is specific to one program, and the cover shelf now being added to `BookListPanel` is the next thing I want to time.

I'll move both classes unchanged into a shared benchmark header and include it here. I'll do the same for the child-process parsing, so `RunOne` becomes a thin call. The other option is to copy the classes into each new benchmark. That would let the meter's definition of a gap drift between programs, and then their numbers could no longer be compared. The classes keep their names and interfaces, so `Measure` and the scenarios need no edits. Because they now live outside this file's anonymous namespace, I need to check for name clashes with anything the other benchmarks define. `<functional>` stays here because `Measure` takes `std::function`. The `QTimer` and `QElapsedTimer` includes may become unused in this file and need a look.

There is nothing new to test, since this is a move. What matters is that each benchmark still builds and prints the same figure names. `RunOne` must still report a failed child the same way. `StallMeter::stop()` must still take one last tick, so that a stall at the very end is counted.